Drive-letter handling is duplicated across the project: every place that uppercases a letter or checks whether two letters name the same drive writes its own toupper-and-cast expression. We want one shared way to normalize and compare drive letters, so the rules stay consistent and readable everywhere.

In FindReadyWriter the argument is uppercased with std::toupper behind an unsigned char cast. The result is rejected unless it lies between 'A' and 'Z'. Each writer's Letter is then uppercased the same way and compared with it. The same casting appears in the dialogs, the format engine, the helper device, the volume channel and the host's letter parsing, so each site restates the normalization by hand. I'll put it in drive/drive_letter.h: CDriveLetter::From(c).Char() gives the normalized letter, and SameDrive(a, b) compares two letters. Here the explicit range test becomes "if (!wanted) return false", which only holds if Char() returns 0 for anything outside A–Z. The header has to guarantee that. Other callers rely on it too, for example RequestedDriveLetter, whose callers check wanted != 0.

SameDrive has to ignore case on both sides. FindReadyWriter compares against an already normalized letter, but AdmitDriveAndMedia passes options.Letter() raw. A wider check on From would change what some callers accept, so I'll keep its acceptance matching the old A–Z test. The other files switch to the helper in the same pass. Tests should cover From with lowercase, uppercase, digits, NUL and bytes above 0x7F, and SameDrive with mixed case and with invalid input on either side. They should also confirm that FindReadyWriter still rejects non-letters before InitAspi runs.